When story text in a host file contains a lone surrogate, the rejection message says only "an unpaired surrogate". It gives no reason and no code point. It should read like the other text errors, "text cannot hold …", and name the offending code unit, so users can find and fix it.

In malformedFilesAreRefused_data the other bad-character cases already expect messages like "text cannot hold the control character U+0000" and "text cannot hold U+FFFC". The lone-surrogate case stands out: it expects just "stories[1].text: an unpaired surrogate". A user reading that learns neither that the text is being refused nor which value caused it. The test row follows what the validator currently emits, so the wording has to change where that message is built. That code is probably in the text-checking routine of the host-file loader, and I still need to look at it.

I want the message to use the same "text cannot hold" prefix and to add the code unit in U+XXXX form. Here that gives "text cannot hold an unpaired surrogate (U+D800)" for the \ud800 input. The test should pin the exact string, including the field path stories[1].text, so the formatting stays fixed. Low surrogates such as U+DC00 should probably get the same wording, and any other test that expects the old short text also needs updating.